HudBar is declared inside the render draw-list header. Code that only needs to describe a HUD bar, such as the renderer-facing interface that tests record against, has to pull in the whole draw list to get it. Surface also sits under formats. HudBar and Surface should be plain core types that such code can use without depending on the render module.

Right now HudBar (position, value, trail, direction, a seven-entry colors array, palette offset, clearTrack, flash, low) is defined in the draw-list header, right after DrawCommand. The interface header that the draw list implements and tests record against includes that draw-list header just to reach HudBar, plus formats/surface.h for Surface. So the interface depends on a concrete implementation's header, which is backwards. I'll move HudBar unchanged into its own core header. Surface moves to core as well. Both the draw list and the interface then include core/hud_bar.h and core/surface.h.

I'm moving the types rather than forward-declaring HudBar in the interface, because callers probably take it by value or read its fields, and a forward declaration wouldn't cover that. Once HudBar leaves, the draw-list header no longer needs <array>, so that include goes too. Any other users of formats/surface.h or of HudBar through draw_list.h still need a look. There's no behaviour change. The test is simply that everything compiles and the existing HUD-bar tests still pass.